Today a single client can take every connection slot the TCP listener allows, for example a phone that reconnects repeatedly. A peer that vanishes without closing, through lost power or going out of range, keeps its slot for a very long time. Per-host limits are wanted, counting an IPv4 address and its IPv6-mapped form as the same host. Silent peers should be dropped promptly.

The socket layer can format an address and set its port, but it has no way to ask whether two addresses belong to the same host. So `Reserve` in the pool can only check the global limit. I am adding a comparison that ignores the port and reduces each address to 16 bytes, with IPv4 written in its ::ffff: mapped form. Without that, 10.0.0.5 and ::ffff:10.0.0.5 would be counted as two different hosts on a dual-stack listener. An unset address, or one of another family, compares false, so it never matches anything. Comparing the formatted text instead would break on exactly that mapping. A test should check the mapped case, a same-host pair on different ports, and the unset case.

For peers that go silent I am adding a keep-alive setter that takes idle time, probe interval and probe count. The kernel counts these in whole seconds, so I round sub-second values up to 1. The count has a floor of 1. Probes are not sent while data is still unacknowledged, so I also set the user time-out to idle plus interval times count, capped at INT32_MAX. On the per-host side, the pool constructor and the listener need the new limit passed through. The limit is checked in `Reserve` against the live connection list.